When a single drop arrives while nothing is running, the status line still says it has been queued, because a job about to start counts as waiting. Only jobs held behind running ones should count as waiting. The "queued" note should appear only in that case, and once nothing waits any more, the status line should go back to what it showed before.

Today `waitingCount` counts every job that is not running. That includes a job that is about to start on an idle controller, so `queueChanged` sees a nonzero count for a lone drop. It then stores the "状态：已加入队列" note into `status_` as if a job had reported it. The note then passes as a real job status. Later `queueChanged` calls re-show it with a count, and when the queue empties nothing restores the earlier text. I make `waitingCount` return 0 when no job is running. I don't want to special-case the lone drop in `queueChanged`, because callers that show "另有 N 项等待" want the same meaning.

For the note, I add `noting_` and `beforeNote_` to the header instead of writing the note into `status_`. `showStatus` clears `noting_`, so any real job status replaces the note. When the waiting count falls to zero while the note is still on screen, I clear `status_` and `statusShown_` and put back `beforeNote_`. If the user or something else has changed the status line in the meantime, I leave it alone. Tests should pin down that a lone drop's first status is empty. They should also check that with two jobs running and two waiting, the view shows the note with "（另有 2 项等待）".